The floating-point engine only understands IEEE 754 interchange formats: a sign bit, a biased exponent, a fraction with a hidden bit, infinity and NaN in the top exponent field, and zero and subnormals in the bottom one. I want it to read, classify, round and write the other binary formats people meet in practice. These are the x87 80-bit extended format with its stored integer bit, TensorFloat-32, the OCP FP8 formats E5M2 and E4M3, the MX FP6/FP4 elements, and the unsigned E8M0 scale. They should work through the same code as the IEEE formats, giving correct classes, neighbours, rounding and overflow for each.

Right now parts_of assumes the exponent field starts at frac_bits with the sign right above it. class_of sends the top field to infinity or NaN and field 0 to zero or subnormal. significand adds a hidden bit whenever the field is nonzero, and least_u is fixed at 1 - bias - frac_bits. write_pattern masks M at frac_bits and puts the field and sign there. round_to_format takes frac_bits + 1 as the precision and reports overflow once ulp passes bias - frac_bits. Each of these hard-codes one layout and one meaning for the edge fields, and none of that holds for x87, E4M3, the MX elements or E8M0.

I don't want a separate code path per format. I'll describe each format by a few properties and let the one body branch on them: what the top field holds (IEEE specials, NaN only, or nothing), whether the integer bit is stored, whether there is a sign, and whether field 0 holds subnormals. Layout then follows from one quantity, the position of the field's lowest bit. That is frac_bits, plus one when the integer bit is stored. parts_of reads the same 64-bit window as before, takes the integer bit off its bottom for x87, and reads the sign only if the format has one. write_pattern masks M at that same position, so for x87 the integer bit from M is kept. I'll guard the field's limb write against running past the format's width.

Classification gets its own x87 branch. The integer bit decides between normal and unnormal, a set integer bit with field 0 is a pseudo-denormal, and a clear integer bit in the top field gives a pseudo-infinity or pseudo-NaN. For nan_only formats only an all-ones fraction in the top field is NaN, and every other pattern there is a number. Formats with no specials are numbers everywhere. Without subnormals, field 0 is an ordinary binade. So least_u and the least normal exponent both move by one, and I need a helper to map an ulp back to its exponent field. significand adds the integer bit from the stored bit on x87, and otherwise whenever the field is nonzero or the format has no subnormals.

Rounding needs three changes. First, tininess has to be measured against the format's own least normal exponent. Second, E8M0 has a precision of one bit, so every significand is odd and ties-to-even has to look at the parity of the exponent field instead. Third, a format without subnormals has no zero, so anything below its least value becomes that least value and counts as inexact. I'll check overflow after rounding by computing the field. A result is over if the field passes the top, or if it lands on the top field where that field is special: always for IEEE, and for nan_only only when M is all ones, which is the NaN pattern. Checking after rounding catches a tie that lands on a special pattern.

write_special needs the same treatment. nan_only formats have no infinity, so both NaN and an overflowing result get the all-ones fraction. x87 needs its integer bit set on infinity and NaN. A Specials::none format must never reach this function, and I'll say so in the comment. The temporary gets one more limb for the integer bit. Elsewhere, the special-text writer should go through class_of, float_class's exponent needs the subnormal-free case, and bits(), precision and exact_chars need to account for the new properties. A bound writer and the page's field reader also need looking at.

Tests should cover the following. For E4M3, the largest finite value sits just below NaN, and a tie that rounds up onto the NaN pattern must report overflow. For E8M0, a tie must go to the even field, anything below the least value must give the least value, and patterns must be unsigned. For x87, all the pseudo classes and unnormals need checking, including zero-fraction unnormals, which should print as zero. The MX formats' top fields must read as numbers. Finally, every IEEE format must behave exactly as before.